When the viewer control is given a file it cannot open, it fails silently. A wrong path, a folder, or a file in an unknown format leaves an empty control that still reports that file name as its document. The caller receives success, and the user is never told anything. A page request made before the document was named can also carry over to a later document.

A failed open should leave the control with no document and no name. The caller should learn that the open failed, and the user should see a message that gives the real cause.

Today CreateView returns void. When the kernel view reports that nothing was opened, it destroys the view and returns. It leaves m_localFileName, m_bstrFileName and m_extension holding the name that failed. PutFileName calls CreateView and returns S_OK whatever happens. So the container reads back a file name the control is not showing, and the user sees a blank window with no explanation. m_requestedPage also outlives the document. A page number put for one file, or the last one shown, gets applied to the next file opened.

I will make CreateView return bool. If the view cannot be allocated, or the open fails, it returns false. If the open succeeds but the window has gone away, it still returns true, because the document did open. On a failed open it clears the three name fields before telling the user, so the control looks empty from outside. PutFileName turns a false return into S_FALSE.

The message has to say why the open failed, and "file not found" must not be reported for a file that exists. The kernel's open result is a bare flag here, so I ask the file system instead, by calling stat on the path. ENOENT and ENOTDIR mean not found, and ENAMETOOLONG and EACCES get their own wording. Any other errno falls back to strerror. A directory and a non-regular file get their own texts. If stat finds a regular file, the remaining explanation is that its format was not recognised. The path is converted with Utf8ToSystemCodePage because the text goes to MessageBoxA. The caption comes from a shared kKernViewCaption in kern_view_strings.h, so the view's own warnings match. I am not reusing KernelStatusMessage here, because it needs status codes that the open result does not give me.

For the page request, CreateView resets m_requestedPage to 1 unless a request was explicitly put for the document named next. put_CurrentPage sets that intent whenever no attached view can take the request. Once the request is used in OnShowRequestedPage, the intent is cleared. CreateView always clears the flag after checking it, so it lasts for exactly one document. The header gains the bool return and the new member, with comments on both.

Around this, AttachPage should stop advancing m_currentPage and the markup page when the kernel refuses a page. It should warn the user instead. put_CurrentPage should return S_FALSE when the page did not change and no change was pending. Tests should pin down several things. A bad path leaves the name empty and PutFileName returns S_FALSE. Exactly one message box appears, with the right cause for a missing file, for a folder, and for an unreadable format. A page put before a name applies to that document only. A failed page load keeps the controller's page index and the current page, and shows the kernel's status text once.